Some failures never reach the player. The game stays silent when it cannot save settings on shutdown or while storing a camera's formats. It also says nothing when a camera will not start, or starts but sends no usable picture. The player should get a short message, shown once start-up or the current work is done, rather than being left guessing.

Today ReportStoreProblems builds the "Your settings could not be kept" text itself and posts ShowMessage to the event loop with a queued invokeMethod on the application. That posting is the only way the capture code has to tell the player anything without opening a modal box mid-build. I'll move it into a separate ShowPlayerMessage(text) and have ReportStoreProblems call it. The graph activation path (busy or unplugged camera) and the no-picture watchdog can then post their own messages the same way. The comment has to widen: a graph is being built too, not only a window. If no application instance exists, the message is still dropped quietly.

For save failures I'll add ReportSaveFailure. It calls RegNoteSaveFailure and then ReportStoreProblems, so the "first failure reported, later ones only fail" rule stays with the store. The header declares both functions and now needs QString. Callers in the destructor and DiscoverVideoFormats check the result of Save, SaveAll, WriteString and CloseKey. A test should pin down that a second save failure raises no second box and that the message only appears after the event loop runs.